The socket wrapper reports failure in several inconsistent ways. Open writes an errno into an out-parameter next to an invalid socket. Accept does the same. Bind, Listen and SetOption return raw ints. Callers forget to check, and each call site that needs a socket to be non-blocking must set it separately. I want socket operations to return a result that callers cannot ignore, with sockets non-blocking and not inherited by child processes from the start. The info service must keep its current error-code contract.

Today InfoService::Bind opens each listener through Socket::Open, which takes an int& error. It then chains SetOption, Bind and Listen through their int returns, and last calls SetNonBlocking(true). Accept hands back a Socket with an int& error, and the caller tests valid() before checking for resource shortage. The socket API is moving to [[nodiscard]] Result<Socket> and Result<void>. Open now creates the socket with SOCK_NONBLOCK, and SetNonBlocking is being removed. So this file has to follow. Bind still has to return an int errno, because the service's callers expect one. Instead of unwrapping each Result by hand, I chain OpenSocket(listener, SOCK_STREAM) and ErrorNumber(...) in the same || style. That keeps the first-error-wins shape and matches what DiscoveryService::Bind does. The SetNonBlocking step simply goes away, because every socket is born non-blocking.

In Accept I take the Result<Socket>, and on failure I pass accepted.error().value() to errors::IsResourceShortage. That keeps the pause-on-shortage behaviour intact. On success I move *accepted into the connection. The peer filtering and the kMaxInfoConnections cap stay as they are. Accepted sockets are non-blocking now as well, which the later serving code probably already assumes, but that is worth a check. Tests should show three things. A bind conflict still returns a nonzero errno from Bind. A resource-shortage accept still sets pausedUntil_. Accepted connections don't block a read.